When two runs of vopack both go to change a pack that does not exist yet, each one makes it. One run's pack is then lost, or the second run fails because the pack is already there. Changes to a pack that already exists are serialised, and a second run waits for the first. A missing pack gets no such protection. I want a second run making the same new pack to wait for the first, say once that it is waiting, and then change the pack the first run made, so that neither run's work is lost. This is wanted on Windows as well as POSIX.

On Windows, ChangeLock serialises changes to one pack today. It opens the file, asks GetFinalPathNameByHandleW for its final path, folds the case, hashes the result with FNV-1a into a name of the form vopack-change-<hex>, and creates a Global\ mutex, falling back to Local\. OpenToChange then waits on that mutex. It first waits with a zero timeout, reports WaitingForChange once if it gets WAIT_TIMEOUT, and then waits without limit. It treats WAIT_ABANDONED as a success. The weak point is the first step. When the pack does not exist, CreateFileW fails and the key falls back to the raw path. In any case, nothing takes that lock on the path that creates the pack. A missing pack is therefore not locked at all.

A new pack has no final path of its own to key on. What does exist is the folder it will live in. On Windows I key a second mutex on the folder's final path plus the pack's name. I get there by running the path through GetFullPathNameW, splitting at the last slash or backslash, resolving the folder part with the same link-resolving lookup, and appending the name. This differs from the POSIX side, which flocks the folder itself. That is coarser, because runs making different new packs in one folder also wait for each other. On Windows a named mutex lets me be exact without any cost. The kind prefix, vopack-create, keeps these names apart from the change mutexes.

To avoid copying code, I split ChangeLock into three pieces. FinalPath resolves a path, or returns it unchanged when it cannot be opened. NamedLock does the case folding, hashing and Global/Local creation for a given kind. TakeLock is the wait-once-then-block sequence, which both OpenToChange and the new TCreationLock::Take use. OpenToChange behaves as before. Any failure in Take, whether a path that cannot be resolved, a path with no separator, or a mutex that cannot be made or had, leaves the lock not held. The run then carries on unlocked, as the header promises, and the creation itself reports what is wrong. Release calls ReleaseMutex and then CloseHandle, and resets FHandle to -1, which is what Held tests for. Take calls Release first, so taking the lock twice does not leak a handle.

Other code has to change along with this. TPackWriter gains EditOrCreate, which takes the creation lock when the pack is missing and checks again after the wait. If the pack is still missing, this run creates it. If the other run made it in the meantime, this run drops the lock and edits the pack like any other. Create also takes the lock when it does not already hold it and the pack is absent, and, when EditOrCreate made it, sets the text Commit reports for a pack that appeared anyway to PackMadeMeanwhile. The Windows lock has to match the POSIX one in that it is held until Finish commits.

There are edge cases to think about. FinalPath on the folder returns a path with a \\?\ prefix, while a folder that cannot be opened falls back to the plain full path. Two runs could compute different keys in that mixed state, but then the folder is probably missing for both and creation fails anyway. Case folding makes differently cased spellings of a name meet on one mutex. A relative path goes through GetFullPathNameW, so the key depends on the current directory at the moment it is taken.

A test should start two runs that add to the same missing pack at the same time. It should check that one run reports waiting and that the pack ends up holding both runs' members. It should also check that the same name reached through a link, or spelled in a different case, is still serialised, and that packs with different names in one folder do not block each other on Windows.